A bad log line can corrupt the lines its thread writes afterwards. If one line streams a null text, the stream fails and later lines can come out broken. If one line switches to hex, showbase or a field width, later lines can inherit that formatting. Each line on a thread should start clean, with default formatting.

The per-thread stream that head() hands out is probably reused from one line to the next. Its error state and format flags therefore carry over. A null const char* sets badbit, and the stream then drops everything that follows, which likely includes the next line's header and text. std::hex and std::showbase are sticky, so a later 255 would print as 0xff. The fix that fits is to reset the stream whenever head() starts a line: clear the error state and restore the default flags, fill, width and precision. Building a new stream for every line would also work, but it throws away the reuse the per-thread design exists for. Resetting in flush() instead would miss a line that is never flushed.

The test should pin down three things. The file still holds exactly three lines, so the failed line does not swallow the others. Formatting such as setw(8) with hex and showbase still applies within its own line, giving "    0xff". The line after it prints "  next 255 0.333333", back in decimal with the default precision.